After a recording is loaded, the statistics graph is still unavailable. The StatGraph1 menu item and the sbEBars toolbar button stay disabled. Users need to open the statistics graph with its error bars, and to set its colours and grid options in the settings window.

The test ACommandIsOfferedOnlyOnceItsHandlerIsBound loads kFinometerSample and checks that FFT1 and sbStatistics are enabled. It also checks that StatGraph1, Trend1 and AR1 are disabled, along with the sbFFT, sbEBars and SbTrend buttons. The rule it pins down is that a command is offered only once a handler is bound. So when I bind the statistics-graph handler, StatGraph1 and sbEBars should become enabled, and the current assertions would fail.

I will take those two names out of the disabled lists and leave the others. Trend1, AR1, sbFFT and SbTrend still have no handler and should stay disabled. The test should keep checking that FFT1 fires its handler. The graph also needs its settings page, so the preference table gets page 3 entries (CheckSGWP, ComboSGGrad, Edit102 and the rest). They go between pages 2 and 5 to keep the table sorted by page. It is probably worth checking that the settings window actually builds page 3 with those controls.